The command-line tool depends on bare numbers that only make sense to someone who already knows the mapping. Failures from reading the channel definition are reported as StartupErrorText(21 + r), and port-settings failures as StartupErrorText(30 + loaded). The device subcommands ping, version, reset, send and receive pass menu commands to the editor as the integers 9, 8, 7, 5 and 6. Readers cannot check any of these values, and they break silently if the numbering changes. The mapping should be written out by name, and behaviour and messages should not change.

Right now readChannels takes the nonzero return of ChannelDef_ReadLists, adds 21 and passes the sum to StartupErrorText. The device command does the same with Comm_LoadSettings and an offset of 30. Inside device, the exchange lambda takes a plain int. Each subcommand calls it with a literal (9 for ping, 8 for version, 7 for reset, 5 for send, 6 for receive), and that literal goes on to core.menu.Interpret_MenuCommand. Nothing ties 21, 30 or those five numbers to their meaning. The only places the meaning is pinned down are the error-text table and the menu interpreter.

I want to name both. For the errors, I'll route through two small mapping helpers, channelDefError(r) and portError(loaded). They are better than named offset constants because they keep the "start of the range plus code" arithmetic in one place next to the error table. For the menu, the lambda's parameter becomes a MenuCommand enum, and the calls use OnlineTest, VersionInfo, SystemReset, SendData and ReceiveData. This only works if Interpret_MenuCommand takes a MenuCommand, or if the enum converts to the type it expects. I still need to check its signature, and the same goes for any other callers such as the GUI menu handlers. The enumerators must keep the numeric values 9, 8, 7, 5 and 6, or the editor will act differently. The helpers must return exactly 21 + r and 30 + loaded for every code the readers can return, including the largest ones.

The expected reply codes ("81", "83", "88", "86", "85") and the status-text comparisons for send and receive do not change. The other files pick up small fixes of their own. Range-for loops over a QString initializer list now bind by const reference instead of copying. A loop variable in the end-to-end rig is renamed from line to row, and the loop works the same way.

Tests should check that a broken channel file and a broken port section still print the same message text as before. They should also check that each device subcommand still sends the same menu command and accepts the same reply code. The existing device and startup tests probably cover most of this already, so it matters that they keep passing unchanged.